When a server sends the same refusal many times in a row, the internet client today opens a new box for each line, one after another. A backlog of 1,000 identical refusals means closing 1,000 boxes. The player should close one box per distinct text. A different refusal should still show, and the same refusal arriving later should show again.

Right now ErrorBoxes only suppresses a text while a box with that text is open. While a box is open the session handles no received line, so every repeat queues up behind it. When the box closes, `closed` drives paceDrain, the next queued refusal finds no open box with that text, and opens it again. Suppressing a text forever would hide real later refusals. So I'll tie the quiet period to the lines that were waiting when the box closed. At close, I'll record the text together with the queue size from a new `waitingLines` callback. InternetClient supplies `m_queue.size()`. Then `lineHandled()`, called after each line in drainQueue whether or not it decodes, counts that down. A matching text stays quiet until the count reaches zero.

Edge cases need care. A different text, such as NoPlayers, still opens its own box. A box closed with nothing waiting behind it records no quiet period. Several quiet texts can be pending at once. The state has to stay in one shared struct so a box closing after the client is gone still does nothing.

The unit test should pin down four things. Repeats behind a closed box are silent. Other texts still show. The text shows again once the lines it was waiting on are handled. Nothing is suppressed when nothing was waiting. The backlog test in the other file should expect exactly two boxes, and a third after a later send.